When saving settings, if the old file has already been taken from its name (errors 1176 or 1177) and the move into its place also fails, the only copy of the new settings is left in "vareli.ini.tmp". That copy is fragile. The next save reuses the same temporary name, so it overwrites the copy, and a failure before that save commits deletes it. Nothing ever puts it back at start-up either, so the program just finds its settings missing. Such a copy should survive later saves, and should be restored automatically, with a notice, the next time the program starts.

Right now TextFileWriter writes to fileName + ".tmp" and lets Commit call ReplaceFileA. When ReplaceFileA reports 1176 or 1177, the old file has left its name. Commit then sets keepTemp_ before it tries MoveFileExA into place, and if that move fails it raises the last error. The destructor skips Discard while keepTemp_ is set, so the temporary file stays. But that file is the writer's own working file. The next TextFileWriter for the same name opens it with kCreateAlways, and a failed commit then discards it. So the one surviving copy of the settings can be destroyed by the very next attempt to save them.

My fix gives the two roles separate names. The working file becomes "<name>.new", which stays fixed, so a crash leaves at most one stray file for the next save to overwrite. "<name>.tmp" becomes the kept copy, and no writer opens, truncates or deletes it. When the old file is gone and the move into place fails, KeepNewContents moves ".new" onto ".tmp" with replace and write-through. The move is one step, so an older kept copy is only ever replaced by a whole file. If that move fails as well, ".new" stays as the newest copy and the older ".tmp" is untouched. In both cases I set leaveTemp_ so the destructor does not discard. I have to read the failed move's code with GetLastError before KeepNewContents runs, because its own MoveFileExA would overwrite it. The error raised is the move into place's code, whether or not the kept copy was made. When only kErrorFileNotFound applied, there is nothing to keep, and ".new" is discarded as before.

For start-up, RestoreKeptTextFile moves the kept copy back with write-through but without kMoveReplaceExisting. That single move both checks whether the target exists and does the restore, so there is no separate existence test to race with. The function returns false for file-not-found, already-exists and file-exists, and raises any other code, which leaves the copy in place. A thin settings wrapper and a Finnish message go with it. The start-up caller still needs a look, to run the restore before reading settings and to show the message once.

The tests need FakeFiles to fail only the n-th MoveFileExA, so that the move into place fails while the move to the kept copy succeeds. They should pin down several things: the raised code is the first move's code; an older ".tmp" is replaced as a whole when keeping succeeds, and left alone when every move fails; a later successful save leaves ".tmp" as it is; and restore returns true or false in each case and raises otherwise.